The time-stamp test compares the times of every video packet in the input and in vfhost's output. Now that vfhost leaves out the frames a container's edit list leaves out, as a player does, that comparison no longer measures the right thing. Our variable-rate test clip shows this. Its input can hold a packet that is never shown, while vfhost writes only the frames that are shown. The test should compare what a viewer sees, frame by frame, against the sound. It should also confirm that vfhost's own output carries no hidden frames.

VideoTimesFromTheSound asks ffprobe for packet=pts_time on both the video and the sound streams. It sorts the values and shifts the video times so the first sound packet sits at zero. For the video side that gives one time per packet, including packets that the container's edit list cuts away. The test clip is made with ffmpeg: 25 frames at 25 per second, then 20 at alternating 0.08 and 0.12 s. ffmpeg 7.1 ends the edit list where the last frame begins, so a player shows 44 of those frames. vfhost now drops the left-out frames too. So the input reports one packet more than the output holds, and the ASSERT_EQ on sizes would fail for the wrong reason.

I could special-case the edit list in the test, or count packets and subtract one. Both would tie the test to one ffmpeg's behaviour. Instead I give the lambda a second argument, the entry to show. Video then reads frame=best_effort_timestamp_time: ffprobe decodes and reports only the frames that survive the edit list, which is what is shown. The sound keeps packet=pts_time. Its first packet is only the anchor, and decoding it gains nothing. The value is still cut at the first comma and empty lines are skipped, as before. That matters because frame output may carry trailing fields. I also include <iterator>.

Frame times alone would not catch an output that carries packets its own edit list hides. Such an output could look right to the frame comparison. So after the size assertion I also expect the output's video packet count, probably from the existing VideoPacketCount helper, to equal the number of frames shown. That pins down that every frame vfhost writes is shown and none hides behind an edit list.

The AVI tolerance stays as it is: a frame may sit up to 0.04 s off, since AVI counts frames and starts at 0. Using best_effort_timestamp should not change that, because it falls back to the packet time when a frame carries no pts of its own. I also update the clip's comment to say it shows 44 frames under ffmpeg 7.1, so the count is not a surprise to the next reader.